The tarvel-cli data-preparation commands new, generate, convert, check and import are stubs. Each only prints "not available in this build yet" and exits with the usage status. Users who want to script job databases and frame data files cannot do anything from the command line, so they still need the GUI.

Please make the five commands do their work. Each command should ask its usual confirmation on the terminal, accept --yes (or -y) to answer Yes, and have a --help text. The exit status should be 0 on success, 1 when refused or declined, and 2 for wrong usage. A missing job database for import should be created from the template.

Right now all five entry points, cmdNew, cmdGenerate, cmdConvert, cmdCheck and cmdImport, go through a local notYet helper. It writes a fixed line to stderr and returns kUsage, and the arguments are ignored. The prep layer is what the data-preparation window drives: createJobDatabase, the generation entry CmdWjsc, convertFrmFile, checkDataFile and importDataFile, all reporting a PrepOutcome. The job is to wire those to argv with a console Host. Each of them asks its question through the Host, so ConsoleHost is what makes the terminal prompt work. With the yes flag it answers Yes up front, and without a terminal it refuses. I should check that ConsoleHost really behaves that way before the help texts promise it.

The commands share most of their argument shape, so I want one parser instead of five hand-rolled loops. It reads into an Options struct (yes, analysis, a template path, positional files). The options each command allows come from a small Accepts descriptor: command name, help text, exact file count, and whether --analysis and --template are allowed. --yes/-y is always allowed. --analysis only counts for convert and check. --template counts for new and import, in both the "--template X" and "--template=X" forms. Any other dash argument, including an option the command does not take, is reported as an unknown option. The message and the help go to stderr and the result is kUsage. A wrong count of positionals gets "file missing" or "too many files", and an empty string argument is rejected as well. Help is handled first through the existing wantsHelp, printed to stdout, and returns kOk.

Outcome mapping stays coarse. Done becomes kOk, and everything else (declined, refused) becomes kRejected. The prep functions already tell the user why through host messages, so the exit code only needs to separate success from not-success. Usage errors never reach the prep layer.

Generate and import need an open JobDatabase. A database that fails to open is reported through host.message with prep_text::kNoticeTitle and an information icon, as the window would do, and then kRejected is returned. The template defaults to defaultTemplatePath() unless --template is given. For import, when the target job file does not exist, I call createJobDatabase first and return early if that is not Done. That matches the wanted behaviour that a missing job gets created from the template. Import itself should handle the "job already holds rows" question, so I leave that to importDataFile. I use the error_code overload of filesystem::exists so that an unreadable path does not throw. It is just treated as missing, and creation then reports the problem.

I also considered having convert/check take the window as a string argument. A boolean --analysis is simpler and matches the PrepWindow choice between Analysis and DataPreparation. The help texts document that this keeps seismic parameters as reals.

Tests should cover these points. Each command returns 2 for unknown options, missing or extra files, an empty file name, --template without a value, and --analysis on a command that does not accept it. --help returns 0. A --yes run of new against a template creates the file. generate returns 1 on a table row with an empty cell and leaves the output untouched. convert writes the .TVL beside the .FRM. import into a nonexistent job creates and fills it. Without --yes and without a terminal, every command returns 1. The header declarations for these functions and their registration in the dispatcher probably already exist, but they still need a look.